The main window's subsystem tools (product, sender, group/station and user admin, slip print setup, system reset, system configuration) do nothing when clicked. The system settings never load at start-up, so the workstation's telephone line never opens and incoming caller numbers never reach the sale form.

Right now the frmMain constructor registers the password dialog and the MDI child windows, but no entries for the tl* subsystem tools. load() does look up "frmSystemSetup:load" in m_dialogs, yet nothing ever inserts that key, so the setup never runs. The main window also has nowhere to keep a telephone line, so it needs a member owning it. I'll add Tapiline as a public std::unique_ptr<cTAPILine> and forward-declare cTAPILine in the header. I'll register all of these entries from one private helper, registerSubsystemDialogs(), called from the constructor so the constructor stays short.

The modal admin dialogs share one pattern: build the dialog with the window as its parent, then exec. A small lambda covers that. The reset entry exits the application when ResetSystem succeeds, so everyone logs in again. Configure and the start-up load both go through loadSystemSetup(bool show). It hands &Tapiline to frmSystemSetup, calls Load(), connects InfoCallerID to IncomingCall::Tapiline_InfoCallerID if a line exists, and execs only when shown. The no-line case must stay harmless. Opening configure more than once may connect the signal again, which still needs a look. A test should check that the start-up load runs, that the line's caller IDs arrive, and that each tool opens its dialog.